When a user turns Vorelo's notifications off in GNOME's settings, Vorelo still believes notifications are authorized. It sends break reminders that the desktop silently drops, and the user never sees them. Vorelo should respect that per-application switch and fall back to its floating panel instead. Checking the switch must not stall the app while it waits for an answer.

Today the center's authorizationStatus calls options_.switchedOff() synchronously inside the GetCapabilities reply handler. It combines that result with whether the server advertises "actions". Outside the tests, the only place that supplies the switch is forThisSession, through gnomeNotificationsSwitchedOff, which probably shells out to read GNOME's settings (hence QProcess and QRegularExpression). That would block the event loop. Meanwhile main builds the center by hand on its own bus and never sets switchedOff at all. forThisSession is unusable from main because it hardwires QDBusConnection::sessionBus().

I'll turn switchedOff into an asynchronous query that hands a callback its answer. forThisSession will take the bus from its caller and wire in a GNOME switch reader that the center owns. That way the reader dies with the center and can't answer into nothing. In authorizationStatus, a server without actions is denied before the switch is consulted. A missing switch means authorized. The callback is guarded by a QPointer to the center. The free function leaves the header, and main calls forThisSession(bus, "Vorelo", appId). Tests need a fake switch that answers later. They should pin down three things: the status stays pending until the switch answers, true maps to denied and false to authorized, and a server lacking actions never asks the switch.